The gauge drawing code defines its own rectangle and point types under the names TRect and TPoint. Those names are easily confused with the framework types of the same name, and they probably clash wherever both are visible. The project's pixel geometry types need distinct names. The pictures must stay exactly as they are.

Today PieStart and NeedleTip return a TPoint built from rounded cos/sin values. The layout helpers InnerRect, BarFill and TextOrigin, the GDI painter and the Qt painter all pass the namespace's TRect and TPoint around. These structs hold plain ints, and right and bottom are exclusive. Sharing a name with the framework's TRect/TPoint invites ambiguity and misreading, and it probably causes lookup conflicts in files that include both. I could qualify every use with pellimar:: or add aliases, but that leaves the confusing names in place. Renaming the structs themselves to PixelRect and PixelPoint makes the pixel semantics explicit.

The members and brace initialisation stay as they are, so the computations don't change and no behaviour should change. Every declaration, definition and caller has to move together: the geometry header and source, the layout functions, both painters, and probably any tests. The existing picture tests should still pass unchanged, and a build should show that no old name remains.